The WindowsEngine class exposes its internal step helpers (stale core cleanup, adapter removal, system proxy set/clear, log appending) as public members only so tests can reach them. Anything can call them and bypass the real operations. They should be hidden from normal callers, while tests can still drive each step on its own.

Right now the helpers prefixed with an underscore sit in the public section of WindowsEngine. The comment says they are public so tests can drive each one. That covers _killStaleCore, _removeStaleAdapters, _deleteQuietly, _setSystemProxy, _clearSystemProxy and _notifyProxyChanged. _addLog is also public and sits among the log accessors. The leading underscore is only a convention and nothing enforces it. I want these members moved under private, with the test helper class test::EngineSteps declared as a friend. Because the friend lives in another namespace, I need a forward declaration of that class inside tarnel. I chose friendship over a test-only build flag or a protected subclass because it keeps the public surface honest and adds no runtime cost.

EngineSteps then forwards addLog, setSystemProxy and clearSystemProxy to the engine. Tests that call the members directly must switch over to it. Any non-test code that calls these members will stop compiling, so I still need to check for such callers. Updater gets the same treatment for _getText and _client. The tests should still pin down the reg argument lists sent by the proxy set and clear steps.